In the chart view, when grouping by tag, a tag name too long for its header row is cut off at the row's edge with no sign that anything is missing. The header should end in "…", the way an over-long conversation name does in its field. It must still never widen the window, even at the narrowest screen width. Without the ellipsis, a reader can't tell a clipped tag from a short tag whose name just happens to read that way.

Today TagHeader::setGroup upper-cases the group id and puts it straight into the tag label. The label's size policy is Ignored horizontally, so a long tag doesn't push the list wider. It just gets clipped at the edge. That keeps the layout narrow, but the truncation is invisible. I want to keep the full upper-cased tag in the header, separate from the label's text. The label then shows either the whole tag, if its horizontal advance fits the label's width, or QFontMetrics::elidedText with ElideRight. I'm avoiding a bare setText plus elision inside setGroup, because the label's width changes after layout and on every resize. So I override resizeEvent on the header and recompute there, after the layout has given the label its width. setGroup recomputes only when the tag itself changes, and I skip setText when the shown text is unchanged to avoid churn. Exposing the full tag through a read-only tagText accessor lets tests and callers identify a header by its real tag rather than by the cut label.

For the test, I'll extend the narrowest-column test. I give a conversation a deliberately long tag and resize the chart to MainWindow::kNarrowestScreen. Then I find the header whose full text matches that tag, exactly once. Its label should end in "…", be a prefix of the full tag once the ellipsis is chopped, and measure no wider than the label. The existing checks that the chart's minimum width stays within the narrowest screen should still hold with the long tag present.